Renaming a selection from an expression, or copying or moving files to a folder, can leave the window unresponsive on slow disks or when a file's lock is held by a save. Working out each new name may have to read values first and wait on the disk. Checking the destination can take seconds per file. The rename currently hands its moves out in slices that later commands have to flush first. I want this slow work to happen off the window's thread, behind the usual cancellable progress dialog. Cancel should leave the files not yet reached untouched, and the window should stay responsive throughout.

Today this file keeps its own runBehindProgress helper. It runs a ProgressWork on a std::jthread behind a window-modal QProgressDialog with a 500 ms minimum duration, polls an atomic counter every 50 ms, and turns Cancel into request_stop. CopyMoveTo and RevertField use it. RenameSelection does not. It builds a shared CMediaDynamicString and hands a per-file step to runSelectionBatch, which creates a SelectionBatch child that queues moves in slices on the window thread. Because of those slices, CopyMoveTo and RevertField must call FinishPendingRenames first, and m_batch has to be tracked.

The slices keep the event loop turning, but each slice still calls Evaluate on the window thread. Evaluate may need field values that have not been read yet. That means waiting for the file's lock while a save holds it, and then for the disk, so one slice can freeze the window. Copy/move has a similar problem earlier on: FileOperations::plan checks whether the destination is a folder, creates it, and looks up which names are taken there, all on the window thread.

For the rename, I'll put the evaluation on a worker behind a progress dialog, the way RevertField already works. The loop checks stop_requested before each file and reports done(++count), so Cancel leaves the files not yet reached as they are. The moves still go through the queue from MoveToEvaluatedPath. I pin every file before the run and unpin afterwards so the list can't free them meanwhile. Once the whole rename finishes inside the call, SelectionBatch, runSelectionBatch, FinishPendingRenames and m_batch have no purpose left. I'll remove them here and in the header, along with the FinishPendingRenames calls in CopyMoveTo and RevertField. The compiled expression can be a local instead of a shared_ptr, because the lambda no longer outlives the call.

Copy/move is trickier, because plan asks the user questions between its disk looks and the prompts have to stay on the window thread. So I won't run the whole plan on a worker. Instead plan takes an aside callback that decides where each look runs. I pass a lambda that runs the looks through the progress helper with a total of 0 and no Cancel, since a half-finished look has nothing sensible to leave behind. That is what the trailing false argument is for, and the helper's signature needs a check to confirm it. The files now have to be pinned before planning, not only around the run, so I'll use a small RAII struct scoped to the function that pins all selected files. That replaces the old pin loop over plan->steps.

The progress helper has to be shared now, and the export dialog's preview also wants background work, so I'll move it into views/shared as BehindProgress::run. It keeps the old behaviour and adds the flag for whether a Cancel button is offered. That lets me drop the QEventLoop, QProgressDialog, QTimer, atomic and thread includes and the HandOff include from this file. RevertField's call switches to the new name.

Edge cases: an empty selection still returns early in CopyMoveTo. In the rename, UpdateViews runs from the worker; that was already true of RevertField's loop, but it's worth checking that it is safe off the window thread. The benchmark tool used to poll SelectionBatch children. Now RenameSelection and RevertField hand out every move before returning, so waitUntilDone only has to wait for the queue. Tests should pin down that a rename queues every move before it returns, that Cancel stops partway with the untouched files left as they were, and that copying to a missing folder still asks before creating it.